When a drag scrolls a horizontal area such as the game lobby strip, the drag stops dead at either end. For areas that bounce at their ends, the caller has no way to learn how far the pointer pulls past the start or the end, or when that drag lets go. Callers need that so the content can follow the pull and spring back. Applying the behaviour twice to the same area should also stay harmless.

Today DesktopScrollBehavior::apply takes only the area. It lets an allowed pointer press and drag to scroll the area, and it gives widgets inside a release outside their bounds so their click is cancelled. The helper lives as long as the area. Once the scroll bar hits its minimum or maximum, any further drag distance is simply lost. I want to pass that lost distance out through an optional callback. It reports a QPointF, negative before the start and positive after the end, in content pixels, plus a released flag for when the drag ends. The area can then draw itself bouncing without the helper knowing how it animates. I am keeping the callback optional, with an empty default, so existing callers compile unchanged and areas without a bounce see no difference.

The header needs QPointF and <functional>, and I will note that a second apply call changes nothing. The implementation still needs a look to confirm it guards against installing a second helper. It must report overshoot only past the ends, and send exactly one released call when the drag ends. Tests should pin down the sign at each end, that the value grows with the pull and is zero while inside the range, that release is reported once, and that a repeated apply does not double the scrolling.